When opening the forbidden-hours grid for a post shared with a partner, the warning that the map applies to both parts shows in the ordinary help text and is easy to miss. It should appear in the crimson used for other warnings, so users notice it before editing.

In Cvicat::OnForbidden, when m_post->partner is non-negative, the help pane gets the partner warning via m_help.SetTextML(&text::kPartnerMapWarning). That call takes no colour, so the text renders like any other explanation. I want the warnings' crimson, rgb(165, 0, 33). So I switch to SetMultilineText, passing kPartnerMapWarning.Get() and the colour. I assume SetMultilineText takes text and colour and behaves like SetTextML otherwise, but I still need to check that in the help control. The grid setup and modal flow stay as they are. A post without a partner gets no warning, just as before.

The test should open a post shared with a partner (SCIENZE with BIANCHI), click forbidden, and dismiss the grid with Escape. It then checks the help control's last text equals the warning and that the rendered text op carries rgb(165, 0, 33). Then it selects a post of its own and checks the warning is not set.